The derby's genre dialog and the time trial's genre dialog keep the same 日本語/英単語 choice in a file, yet each has its own code. Make them share one behaviour without changing the derby dialog's look or its DATA/genderby file. A stored value other than 0 or 1 must stay as it was unless the player picks a choice. And if the player closes the mode's screen while the "cannot save" message is up, the dialog must close with it and not touch itself afterwards.

Right now frmSettingKeyDerby is a FormBase with its own GenreValue, its own radio buttons and OK/Cancel buttons, click handlers, MarkChoice and GenrePath. It reads and writes the genre file by itself. The time trial's genre dialog for DATA/gen probably does the same work separately. So a fix to one, such as what happens after a failed save when the owner screen has gone away, has to be made twice. I will move the shared behaviour into one GenreDialog base. Each mode only supplies a GenreDialogLook (object name, prompt, geometry, colours, whether to centre over the owner, whether OK keeps an unchanged odd value, and the save-failed text) plus the file path. I prefer this to bolting a shared helper onto both forms. The header here then shrinks to the constructor alone.

The widgets become private, so the existing ReadsShowsAndWritesRecordOne test has to find optJp, optEng, cmdOK and cmdCancel by object name, and the base must keep those names. The derby look should set keepUnchangedValue, so that OK without a pick writes back a value other than 0 or 1 unchanged. I also want a test that makes both DATA/gen and DATA/genderby unwritable and closes the screen while the message is up. It should check that the right message appears, that the dialog and the screen are both gone, and that the app ends up on Main.